A zone whose use has a category number that names no building category (a file can hold one) gets past the zone commands, which only refuse a category of exactly 0. The gains dialog and the zone computation also do not report a missing category. Every place should refuse such a zone with the same category message, tested before the heat-storage capacity, and where there are several zones the refusal should say which zone it is.

Right now the header declares FehlendeWärmespeicherfähigkeit and no category check. It reads the current zone's "C" and returns the capacity message when that value is exactly 0. The category check lives on its own in frmZIRVO3801::BefehlMöglich as p.ZGetInt("Gk") == 0. So a stored number that is nonzero but unknown passes, and frmGewinn never tests the category at all. I am putting both messages into the header as constants and adding OhneKategorie, which treats a zone as having no category when Gebäudekategorie.Code gives an empty code. I am also adding FehlendeNutzungsangabe, which tests the category first and then the capacity, so the command check, the gains dialog and the computation all stop with the same text. Both functions take the Projekt explicitly, so the header only needs a forward declaration of the class.

The standard-values check should also refuse a zone without a category, using a new Grund. It needs a zone label so the user can find the zone, and that label code should probably be shared with the main window and the print refusal. A test should pin these cases: an unknown Gk gives the category message, Gk 0 gives it as well, and a valid category with C equal to 0 gives the capacity message. A negative C passes this check.